When the trainer is started with a list file on the command line, that list should be open as soon as the main window first appears, with its card counts showing. A path that contains a space may reach the program as several arguments, and it still has to open. Starting without an argument must work as before. The tests must cover this. They must also be able to check Quit, which ends the program, without that exception passing through Qt's own frames.

The dialog's showEvent already defers firstPaint: on the first show it sets firstPaintDone_ and uses QTimer::singleShot(0, ...), because opening a list can raise dialogs and that should not happen inside the event. I switch this to a queued QMetaObject::invokeMethod. It is still a queued call after the window is up. For the command line I want TrainerApp to give the list from the arguments: everything after the program name, joined with single spaces, so "/tmp/my" and "words.kmx" become "/tmp/my words.kmx", and an empty string when only the program name is there. The dialog takes that value through setStartupList before it is shown. Still to check: how the real startup passes the arguments, and that an empty startup list opens nothing.

The test pins the joining in both cases. It then writes "my words.kmx", splits its path at the space into two arguments, and checks that nothing is prompted before show(). After show() it waits until exactly the "Document - Information" dialog appears, and checks that counter1018 reads "3" and that store_->fileName equals the path. Quit ends the program by throwing ExitRequested in tests. Triggering the QAction sends that throw through Qt's signal frames, so these tests call dialog_->runCommand(Command::Quit) directly. That needs runCommand to be reachable from the tests, which I still have to check. The unsaved-cards test instead checks that the close box asks first, that cancelling makes close() return false, and that the window stays visible.